The command-line front end does more than parse options and print results. Its flat extract, flat pack and flat scan runs each make their own decisions: which conversion rules apply, how a projector target is named for each kind of player, and how scanned movies are numbered and written. The tree walk makes the same decisions in its own code, so the two can drift apart. I want the run logic kept in one shared place and the front end limited to options, output and exit status. Every visible behaviour must stay the same: target names, messages, exit codes and stopping on the first file error.

Right now `runFlat` does all of the run's work itself. It builds the `JobList` through `TargetFor<NativePaths>` and chooses the projector extension with a local `projectorExtensionFor`. That helper returns ".app" for a Mac bundle folder, nothing for a readable player that is not Windows, and ".exe" otherwise, including for a player it cannot read. `runFlat` also assembles `ConversionRules` inline (all layouts, ShareRead, links refused, one `TargetLedger`). It then branches per pair between `ExtractMacMovie` and `ExtractMovieWith`, or between `PackMacProjector` and `PackProjectorWith`. `runFlatScan` has its own loop: it calls `ForEachEmbeddedMovie`, numbers the movies with `MovieExtensionFor`, calls `WriteRegion`, prints each pair, and on a `FileError` prints the pair and returns `FileFailure` at once.

The tree walk repeats much of this. It builds `TargetRules` with `TargetLinks::Refuse` itself, and its scan keeps its own counter for `MovieExtensionFor`. It also chooses among four `WriteMovie`/`WriteRegion` overloads, depending on whether there is a target folder and whether the source is a Mac bundle. The problem is duplication: the rules, the naming and the numbering live in two places, and the CLI file pulls in projector and file internals it has no reason to know about.

My plan is to move the flat runs into a jobs-level unit. `ExtractionJobs` and `PackingJobs` will build the job lists, and `RunCommandLineExtraction`, `RunCommandLinePacking` and `RunFlatScan` will carry out the runs. `CommandLineRules(ledger)` becomes the single definition of the command line's rules, and `ConversionRules::forPair` derives `TargetRules` from it, so the walk stops hard-coding Refuse. Naming by player kind moves to `ProjectorExtensionFor(PlayerKind)`. `WriteEmbeddedMovies` takes over the scan-and-number loop for both flat scans and walks. For the flat scan report, I could invent a new callback set, but the walk already has `TreeReport` with `extracted`, `notAProjector` and `failed`, which is exactly the shape needed. So `FlatScanReport` implements it, keeps the old stream and flush behaviour, and computes the exit status itself. Collapsing the folder/no-folder overloads into one `TargetPlace` parameter removes the four-way branching in the walk's lambdas. The catch is that every caller of the removed overloads must move over, and some of those probably still need a look.

The edge cases need care. A player that cannot be read must still name its targets ".exe", so that the run stops at its first pair and reports the failure there. Whatever resolves the `PlayerKind` has to fall back to Windows on a read error, and I need to confirm it does. The flat scan must still stop at the first failing file. Until now the early return did that; now it is up to `RunFlatScan`, and `failed` only records the failure. The target named in a failure message must stay the same as before: NAME.swf if no movie has been written yet, otherwise the k-th movie's name. A file with no embedded movies, or one that is itself a single movie, must still go through `notAProjector` and produce `SomeNotProjectors`. The ledger must still refuse writing the same target twice across the whole run.

Among the CLI's includes, only `BatchRuns`, `CommandLineRuns`, `TreeExtraction`, `FileError`, `Utf8Path` and the CLI headers remain needed. The Mac bundle, layout, input/output file and ledger headers can go, and the include block can be sorted while I am there.

Tests should pin down the following. Packing names targets ".app" for a bundle player, with no extension for a Linux player, ".exe" for a Windows player, and ".exe" for an unreadable player. Flat extraction dispatches correctly for bundle and plain sources. A flat scan writes NAME.swf, then NAME-2.swf, in file order. A file without movies yields `SomeNotProjectors`. A write error prints "source -> target: message", returns `FileFailure` and processes no later files. Writing the same target twice in one run is refused. Walk scans should number their movies exactly as before.